When the database server goes away while the result rows of a prepared statement are being read (for example, a cluster node failing in the middle of a query), the user sees an error with an empty message and no useful code. The failure is real, but nothing explains it. Errors raised while opening, binding or fetching a statement's result should always carry a meaningful message: the server's error when one exists, and otherwise a plain French message saying that reading the database server's reply failed. This matters now that connections can be lost mid-result.

Today StatementRows reports every reading failure the same way, in Open when the result metadata is missing, in bind when mysql_stmt_bind_result fails, in Next when mysql_stmt_fetch returns 1, and when mysql_stmt_fetch_column fails after truncation. Each time it throws database_error built from mysql_stmt_errno and mysql_stmt_error. That works only if the error sits on the statement. When the connection drops while rows are arriving, the client library probably records the error on the MYSQL handle and not on the statement. The statement's errno is then 0 and its message is empty, so the user gets an empty error.

The repeated expression is the natural place to fix this. I'll replace it with one helper in an anonymous namespace, throw_reading_error(MYSQL_STMT*), marked [[noreturn]] so that callers like `if (!meta_) throw_reading_error(stmt_);` read cleanly. It tries the sources in order. First the statement's own code, if nonzero. Next, the connection behind stmt->mysql, checked for null since the library may clear it once the connection is lost, and used through the existing throw_error(MYSQL&) if its errno is set. Last, a fixed French DatabaseError saying that reading the server's reply failed. I'm keeping the statement's error first because it is the most specific. Going straight to the connection would lose statement-level errors such as a bind mismatch.

There are some edge cases. mysql_stmt_result_metadata also returns null for a statement with no result set, and in that case neither errno is set, so Open would now throw the generic reading message instead of an empty one. That is probably a better outcome, but callers that rely on Open for result-less statements still need a look. The fallback message is also the only one that has no server code.

A test should cut the connection partway through fetching rows, for instance by stopping a cluster node, and check that the exception's message is not empty and carries the connection's error. A second test with a normal statement error should check that the statement's code and message still come through unchanged.